Converting a small tool table costs more than it should: before any row is written, the conversion clears a whole output buffer and prepares the per-row rendering state, even when the table has only a few tools or none. The library header also goes out as a separate write ahead of the rows. Fixed costs like these dominate small conversions. The cost should instead follow the amount of output. The file produced, byte for byte, and the reported tool count must stay exactly as they are. Tables with very long descriptions must keep working.

Right now `convert` writes through `write_file_atomically` with a `std::vector<char>` of `2 * write_chunk` bytes. Constructing that vector value-initialises every byte, so every page of it is touched, even though the comment on `write_chunk` says the point of its size is that a small library touches few fresh pages. The header is built into a string and passed to `write` separately. The `library_rendering` memo is created with `make_unique` before the first row. When a table has no rows, or only a handful, all of that is overhead with nothing to show for it.

I'll swap the vector for a small buffer struct that owns a `make_unique_for_overwrite<char[]>` allocation, along with its capacity and the number of bytes used. Then only the pages that rows actually write into get touched. Calling `reserve` on the vector doesn't help here, because rows are written through a raw pointer past `size()`. Keeping the vector and living with the zeroing is the very cost I'm trying to remove. I'll `memcpy` the header into the start of the buffer so it goes out with the first rows. I'll create the memo lazily on the first row, which means an empty table never builds it. A `hand_over` lambda takes the place of the two copies of "write used bytes, reset to zero" and of the final write.

Edge cases. A row whose bound exceeds the capacity still flushes first and then gets a fresh buffer of `room` bytes. Nothing is lost, because the old contents have already been handed over, and as before the larger buffer stays for the rest of the run. The header copy assumes the header fits in `2 * write_chunk`. It is probably tiny, but I should confirm that `append_library_header` can't grow near that size, or add a check. The final `hand_over` may write an empty view, which the code already did before, so `byte_writer` is evidently fine with it. The flush threshold `used >= write_chunk` and the bound check against capacity behave the same as before.

Tests should pin down byte-identical output and the same `tool_count` in four cases: an empty table (header only), a single row, enough rows to cross `write_chunk` several times, and one row whose description is larger than the initial buffer, placed between ordinary rows.